The grid tests check cell edits, resizing and batching, but they never check that the grid behaves as a proper Qt item model. Views could therefore get inconsistent signals without any test failing. Two cases in particular go unchecked. Setting the width of a column that does not exist, whether past the end or negative, should change nothing and announce no layout change. Editing the first row, which is the header, should tell views that the header data changed. Both need firm test coverage.

In GridCells.EditsResizesCellsOutsideAndBatches the test already exercises setText, setBackColour and setCurrentCell on cells inside and outside the grid. It uses QSignalSpy to count dataChanged and modelReset on a second Grid, including a Batch of 100 edits. Nothing checks the wider model contract: that rowCount, columnCount, index, parent and the change signals stay consistent. I attach a QAbstractItemModelTester in Fatal mode to both grids. Then any broken invariant during the existing edits, resizes and batch aborts the test at the point where it happens, not later through some downstream symptom. The tester has to live as long as the grid, so a const local placed right after each constructor is enough.

I also want explicit checks for two edges. In the first grid I add a spy on layoutSettingsChanged and call setColWidth with column 5, which is past the last of the 4 columns, and with -1. The spy count must stay at 0. Whether setColWidth ignores those today still needs a look. If it does not, it needs a bounds check before it stores anything or emits. In the second grid, setText(0, 2, ...) writes into the header row, so I spy on headerDataChanged and expect exactly one emission. That makes sure views redraw the header and do not only treat it as a data cell.

These assertions sit next to the existing setText call. The dataChanged and reset expectations after the batch stay as they are, so the header signal adds to them and does not replace them.